Runs with floors now price each data set at figures probed at its own array sizes, but the text output does not say so. -LIMITS should state how a run prices its data sets. A run should close by reporting what those per-data-set probes cost and which record counts went unprobed, and why. The figures must read the same whatever the locale.

This header declares LimitsLines, which renders the -LIMITS figures for the probed ladder sizes, or a single "not measured" line when skipped. Nothing describes the per-data-set probes (ProbeDataSetLimits returning DataSetLimits). A reader of -LIMITS output could assume the floors use the ladder sizes above. I'm adding two plain string builders beside LimitsLines. One is a fixed sentence naming the smallest index array size through SizeText. The other sums each probe's seconds, counts the measured ones, appends "; not for N records: reason" per skipped one, and gives the share of runSeconds. Keeping them as pure functions over data, rather than printing from the run loop, makes them testable.

The edge cases are a zero or empty run time, where the percent must be 0 rather than a divide by zero, and the plural for exactly one record count. The decimal figures go through std::to_chars, so a German LC_NUMERIC cannot turn the decimal point into a comma. A test should pin down the exact text under de_DE, with one probe skipped, and the empty-probe case. The callers in the driver still need wiring.